On the wavelet page, the histogram and denoise windows need to appear docked beside the page when their checkboxes are ticked. The histogram should show the levels at full width. The windows should hide when the user leaves the page and reappear on return, so they never clutter other pages.

The existing test walks through the wavelet page and checks that the gamma spline graph renders at least 255 pixels wide. Nothing yet covers the page's two auxiliary windows. Ticking "Histowin" or "Showdenoise" should bring up the "HistoWindow" and "Denoisewindow" docks next to the page. Those windows probably need to be tied to the page's visibility, so switching pages doesn't leave stray docks open. Docking them rather than using free-floating top-level windows keeps them in the main window's layout. It also gives the test a stable way to query them through Dock().

The test should click both checkboxes, process events and assert that both docks are visible. It should check that "Histograph" renders exactly 281 pixels wide, which pins the histogram size. It should then switch to page 2 and expect the histogram dock hidden. Back on page 3, it should expect the denoise dock visible again, which confirms the checked state is restored rather than lost.